The benchmark tool can explore orders by sampling them, but it has no way to tell whether a phase's production order is actually the best one. For small phases, users want to try every possible transfer order after the timed runs and see the shortest horizon next to production's. The option is --explore-exhaustive. A phase that is too big to search completely should be refused up front with a clear error, so no timing work is done and then wasted.

Right now run_benchmark reads the snapshot and builds `selected`, pairing each chosen phase with its position in the snapshot. It then calls prepare_outputs to create the output folders and goes on to time each phase. The new search, search_all_orders, only handles phases of up to kExhaustiveTransferLimit transfers. The per-phase code in explain_and_explore runs after the timed runs, so an oversized phase would only be found once the earlier phases had already been timed and their folders made.

I want the refusal to come before anything happens. I'll add a check, check_exhaustive_sizes, and call it right after `selected` is built and before prepare_outputs. It returns immediately when args.explore_exhaustive is off. Otherwise it walks every selected phase, not just the first. When a phase's transfer count is strictly greater than the limit, it returns a CommandError that names the phase id, its transfer count and the limit, and it sets error.location().phase so the error points at that phase. A phase exactly at the limit passes. I could rely only on the error search_all_orders returns, but that comes too late to save the run. I still keep that error path, in case the search fails for some other reason.

A test should cover these cases: a run where a phase has one transfer over the limit fails before any output folder exists; a phase exactly at the limit runs normally; the flag being off skips the check entirely. The error text and its phase location should also be checked. It is probably worth confirming that --check stays excluded together with the new flag.